In the 出号验证 (大底验证) dialog, windows just over 700 px wide still put the draw list beside the settings. Together they need about 790 px with the margins, so they do not fit. The dialog should move the draw list into its own tab at any width where the side-by-side layout cannot fit.

Today DadiVerifyDialog switches to the tabbed layout only when the width is below kNarrowBelow, which is 700. Between 700 and roughly 790 px, the side-by-side layout is still chosen even though the settings plus the draw list need about 790 px once the margins are counted. The threshold is simply too low. I'll raise kNarrowBelow to 880, which leaves headroom above 790 for the dialog's own insets. I'll also update the class comment so it states the new cutoff and why, rather than just quoting a bare number.

The UI test hardcodes 700 when it computes the expected dialog width, which is width − 16 below the cutoff and otherwise min(1100, width − 80). It should use DadiVerifyDialog::kNarrowBelow so the test follows the constant. The test should also pin down that no buttons are clipped at widths between the old and new cutoffs. I probably also need to check whether any other code compares against 700 directly.